The settings store is a friend of the main window and writes what it loads straight into the window's controls and public fields. The window's pane file state, dialog folder, demo settings and method-window flags are all public, so tests and other classes can change them freely. I want the settings store to work through a narrow, stated set of operations: checkable options, the dialog folder, the pane font, and error reporting. The window's own state should be private, with only read access and a deliberate setup path for tests. That makes the store testable on its own and keeps the window's state consistent.

At present `THauptform` exposes its whole working state as public members: `KlartextDatei`, `ChiffreDatei`, the two changed flags, `Pfad`, the per-pane folders and encodings, the five demo values, `MethodenfensterOffen`, `MethodenfensterZuerst` and `WordWrap`. It also declares `Einstellungsspeicher` a friend, so the settings routines reach past all of that into the controls. The store therefore depends on the exact member names and widgets of the main window, and nothing states which parts of the window it actually needs.

What the store really needs is small. It reads and writes a handful of checkable options (registry, word wrap, coloured background, the two warnings, taking over demo options), the shared dialog folder, the pane font, and a way to report an error. I plan to give the window a third interface, `Hauptablage`, covering exactly that. `THauptform` implements it, and the friend declaration goes. I could add a getter and setter per option, but a `Haken` enum with one `haken`/`setHaken` pair keeps the interface short. A private `hakenAktion` maps each value to its `QAction`, with `Q_UNREACHABLE` after an exhaustive switch.

Word wrap and the coloured background need care. Their click handlers invert the current state and then update the panes, so setting the mark alone would leave the panes wrong. For those two, `setHaken` stores the inverse (`WordWrap = !an`, or unchecks/checks `MMHintergrundfarbig` the other way) and then calls the handler, so the result ends up as requested and the panes follow. Reading word wrap uses the `WordWrap` flag instead of the action's mark, because the flag is what the command actually toggles. The font is shared by both panes, so `setSchrift` sets it on `MKlar` and `MChiffre` together. `SchriftartwaehlenClick` should use it as well, so that setting the font happens in one place.

With the store no longer reaching in, all the state moves to the private section. The five loose demo fields collapse into one `DemoEinstellungen demo`, so `demoEinstellungen` and `setDemoEinstellungen` just return and assign it. The `WordWrap` default comes from `einstellung::standardAn(einstellung::Name::WordWrap)`, so that default has a single source. `Pfad` stays reachable through `pfad`/`setPfad`, since both the store and the file tests need it. The header needs `hauptablage.h` and a forward declaration of `QFont`.

Tests currently assign fields directly. I'll give them read-only `datei(Bereich)`, `geaendert(Bereich)`, `methodenfensterOffen()` and `methodenfensterZuerst()`. For setup I'll add one `setzeDatei(Bereich, name, geaendert)`, which leaves the pair the way an open or save would instead of one field at a time. Each test that set a name or flag has to pick both values explicitly. The main-window and file tests need updating to these calls. `Einstellungsspeicher` itself probably has to be rewritten against `Hauptablage` and its `zeigeFehler`, and that still needs a look.

The tests should pin down a few things. `setHaken` followed by `haken` must round-trip for every value, especially `Zeilenumbruch` and `HintergrundFarbig`, where the inversion could easily flip the result. Those two must also actually update the panes. `setSchrift` must change both panes, and `schrift` must report the font back. `setPfad`/`pfad` must round-trip, and opening a file must still update the folder. The settings store should be tested against a small fake of the interface, without building the whole window.